The --previews option of the starter-library tool only writes frames shown around a full-size photo, plus close-ups of their hole edges. Masks and decorations never get a full-size view, so problems that don't show at contact-sheet scale go unseen. The option should write previews for all three kinds.

Right now the header declares writeFramePreviews. It writes "frame-NN.png" and a "frame-NN-corner.png" close-up for each frame around a 1600 × 1200 sample photo, and returns false with `reason` set if a file can't be written. Masks and decorations appear only on the contact sheet as thumbnails. A full-size check is the one place where edge quality and detail like the corner filigree show up. So I want the same pass to also cover masks and decorations. I'm renaming the function to writePreviews because it's no longer frame-only. The tool's main and its usage comment need updating to match.

For each mask I'll compose the photo through it with a white fill and save it as "mask-NN.png". Each decoration gets drawn over the photo at full size and saved as "decoration-NN.png". I'm not adding separate functions or flags: one folder and one failure path keep the CLI simple. Every write goes through a shared save helper so the error text is the same everywhere. Two-digit zero-padded indices keep the files in order. A test should check that each mask and decoration gets its file, and that a failed write returns false with `reason` naming the path.